Unique names and codes should be refused as duplicates regardless of letter case, accented letters included, and the same way on SQLite and PostgreSQL. Series numbers also need to be drawable inside a write transaction the caller already holds, so a record and its number commit or fail together.

Right now nextSequence on SQLite opens its own Transaction(db, true), runs the UPDATE … RETURNING on SEQUENCIA and commits. That cannot run inside a write transaction the caller already holds, so a caller must take a number first and write its record afterwards. I am moving the body into takeSequence. It uses the caller's transaction: nextval on PostgreSQL, the bounded UPDATE against kSequenceMax on SQLite. nextSequence stays as the standalone wrapper. On SQLite the number then rolls back with the caller's work. On PostgreSQL nextval does not roll back, so gaps are possible there. A test should cover both the rollback and the "sequence exhausted" error.

For uniqueness I want one canonical key computed in Qt with QString::toUpper, which handles Unicode, rather than relying on each engine's folding. SQLite's built-in folding probably covers only ASCII. "Ação" and "AÇÃO" must then clash, while "Acao" and "Ação" stay distinct because accents are not stripped. The migrations and the writers that fill the indexed columns probably need updating to store this key, and existing rows may need backfilling, which still needs a look.